When a dBase file holds more whole records than its header's record count, the reader keeps only the counted records and says nothing about the rest. The header's count should still hold, but the user should get a note saying how many whole records after it are not read.

The reader already reports a file that is shorter than its header says. In that case it keeps the whole records before the cut and writes a note, with a check for an end mark standing alone after the last record. The opposite case has no note. When the header's count is smaller than the number of whole records that fit in the available bytes, rows stop at hd.records and the extra data is dropped without a word. I want to keep believing the header, since the view and the conversion both stop at the count. Guessing that the bytes after it are records would be worse. So the fix is a note, not extra rows.

I only raise the note when every counted record was read and no end mark was met. I work out how many whole records lie past the count from available divided by recordLength. If that number is positive, I peek at the byte right after the last counted record. If that byte is 0x1A, the usual end mark, I write nothing. A part record after the count gives no whole records, so that case stays silent too. The note sits at byte offset end, and its wording changes between "record"/"it is" and "records"/"they are". Tests should cover a count that is too small, the same count with only part of a record after it, and the note showing up in a transfer listing.